A SIGINT or SIGTERM in the middle of an annealing run should stop the analysis cleanly. The program should report the stop, release its output lock and leave the checkpoints already written in place so the run can be restarted. A long search loop must notice the signal promptly.

In `iteration(RunState& rs)`, each pass resets the known-sibling state when `rs.splitside > 0`. Thread 0 then decides whether a checkpoint save is due, from the iteration count, from more than 300 CPU seconds passing since the last save, or from a further condition. Nothing in this loop checks for a pending stop signal. Elsewhere, signal polls are going into `writeprogress`, between phases and between output steps, with the main routine ending the process by the signal. The annealing search is the longest stretch, though, and it may not tick `writeprogress` often. Without a poll here, a stop could wait a long time.

I put `stop_if_signalled()` at the top of each iteration, before thread 0's save logic. At that point the earlier iteration and any checkpoint it wrote are complete, so stopping leaves restartable files. Whether every thread sees the signal, and whether a stop partway through a save is avoided, needs a look in the stop-signal code. A test should raise the flag mid-run and check that the run stops and that the earlier checkpoint is still intact.